The Windows menu's arrange commands do not give a clear, dependable layout. Tile horizontally should stack the open screens one above the other at full width. Tile vertically should set them side by side at full height. A right-click on the empty workspace should also open the Windows menu. This matters for users who work with several screens open at once. Both behaviours need a regression test in the main-window test suite.

The main container holds screens in an MDI area, and the Windows menu offers TileHorizontally and TileVertically. The stock MDI tiling in Qt lays windows out in a grid, which does not match "one above the other" or "side by side". The arrange actions probably need their own geometry logic that splits the viewport into equal bands. That logic has to be pinned down, along with the right-click popup on the viewport. Those parts still need a look in the window code. I register two plain QWidget screens for Level and Course, open both, and note the viewport rect. After a horizontal tile, each subwindow should be as wide as the viewport and about half its height. Its y positions should sum to half the height, meaning one sits at 0 and the other at the midpoint. After a vertical tile, heights equal the viewport and widths are about half.

Odd pixel sizes can leave one band a pixel off, so I allow a tolerance of one pixel on the split dimension rather than demanding exact halves. For the context menu I right-click the viewport at (5,5). Popups open asynchronously, so I use QTRY_VERIFY on windowsMenu()->isVisible(). I then hide the menu so it does not linger, and set terminate_app like the neighbouring tests. Separately, the status bar now keeps the user and log-in panels on the left and moves the date and keys to the right. Startup also sets the window geometry to the screen's available area before maximising, since without a window manager "maximised" means nothing.